When the process may not map any more address space, for example under a ulimit -v, readying the memory for the first arrival of an ArrivalBuffer never returns; it keeps asking the kernel for address space over and over. It should instead fail promptly, with Prepare reporting false, so that the caller can handle the lack of memory rather than hang. A test should cover this case.

In ArrivalBuffer::Expand, the reservation loop halves the request each time ReserveAddressSpace fails, for as long as reserve / 2 stays at or above least. Each halving is rounded up to kHugePage. Once reserve reaches a single huge page, RoundUp(reserve / 2, kHugePage) gives back a single huge page again. So if least is no more than half a huge page and every reservation fails, the loop never ends. That is what happens when RLIMIT_AS leaves no address space. I add the condition reserve > kHugePage to the loop. Then one huge page is the last size tried, and the existing !base check returns false. I keep the least bound too, so the loop still never reserves below what the arrival needs. I prefer this to rounding down, because the reservation still has to stay huge-page aligned.

The test needs a separate process, because it lowers the address-space limit, so I write it as a death test. I force the "threadsafe" style for that test only and restore the previous style afterwards. My understanding is that this style re-executes the binary, so the child probably has no spare region the buffer could take instead; that still needs a look. In the child, I call SpareRegionBytes before setting the limit, so its bookkeeping already exists. I then set alarm(10) and a soft RLIMIT_AS of 0, and exit with 2 if setrlimit fails. Next I build a buffer with a 1 GiB limit and exit with 0 if Prepare fails or 1 if it succeeds. The test expects exit code 0. A hang ends with SIGALRM rather than that exit code, so the test reports it as a failure.